Transcoding a damaged video file can abort the whole process. If stream analysis cannot determine the input's pixel format, setup still asks the scaler library for a conversion context, and that library aborts on a format it does not know. Such a stream should be accepted at setup, and its conversion should be prepared once real pictures reveal the format. This matters because fuzzed and corrupt inputs must not crash the program.

In TranscodeSetup, for a video output that needs scaling, the code calls sws_getContext with icodec->format cast to AVPixelFormat. It uses the cropped source size and the padded target size, and it throws "Cannot get resampling context" when the call returns null. When the container probe fails to set a format, icodec->format is probably AV_PIX_FMT_NONE or some other value that has no descriptor. The scaler library then aborts inside that call, before any null return could reach our check. So the exception path does not protect us.

I will guard the call with av_pix_fmt_desc_get on that format. If there is a descriptor, the behaviour stays exactly as it is now, including the throw. If there is not, ost.Scaler stays null and setup goes on; ScaleSourceRows and NeedsEncoding are still set. I prefer this to throwing, because the stream may decode properly later. It does depend on the picture path creating the scaler when ost.Scaler is null, using the first frame's real format. I need to check that this lazy creation exists and that it uses the same crop and pad sizes. A test should feed a seed whose format is unknown at setup. It should check that transcoding does not abort and that the frames come out scaled.